The deflate compressor changes the processor affinity of the thread that calls it while a parse with workers runs. That alters the program around it: a GUI thread, a user's taskset or a container's cpuset. The caller's processors should stay exactly as they were, during the parse and after it, even when parses nest or the thread is already held to one processor. How a parse is split across chunks and workers is also set through process-wide statics that tests overwrite and must restore by hand. It should be chosen per stream instead, and the greedy-choice tests should cover every search level the processor supports.

Today the tests steer the parse through globals. `TMatchTable::VectorBits` picks the match search (512, 256 or 0 bits). `TParallelParse::Workers`, `ChunkSize` and `JoinHelps` pick how the input is spread. Each test sets them and resets them afterwards. `ExpectStepsOfThePlainRule` does this with a `TRestore` destructor, and the others do it with plain assignments at the end. The assignments are skipped whenever an `ASSERT_*` returns early, and the old affinity test has such asserts before its resets. A failure there leaves the next test running with the wrong shape. Process-wide settings are also wrong for a library: two streams in one program cannot differ, and changing them while a parse runs is a race.

I am moving the three parse settings into a plain struct, `TParseShape`, with the same defaults: 1 << 17 bytes per chunk, -1 workers, and `JoinHelps` on. `TParallelParse` takes it in its constructor and keeps it as `shape_`. `TDeflateStream` gains an overload that passes it through, and its old two-argument constructor delegates with the default shape, so existing callers compile unchanged. I could have kept the statics and made the tests restore them more carefully, but that does not solve the shared-state problem.

For the search level I will not keep a bits knob. I will use the kernel-level machinery instead: `plat::TKernelLevelGuard` holds a level for a scope, and `KV_SKIP_WITHOUT_LEVEL` skips a test when the processor lacks that level. A fixture template, `AtSearchLevel`, skips first and only then emplaces the guard into a `std::optional`, so a skipped test never forces a level the processor cannot run. It also asserts that a freshly made `kv::TMatchTable` reports that level from `SearchLevel()`. That check ties the parameter to what the parse really uses; I still need to confirm `SearchLevel` exists on the table or add it. `GreedyChoices` becomes a combination of level and input, named `Level_Input`. The two flush tests become parameterized tests of `ChoicesAcrossFlushes`. The skip of chunks under 1000 bytes, which keeps the portable search from being slow, now keys on the level in force rather than on `vectorBits == 0`.

The affinity expectation is reversed. The old test required the joining thread to be held to one processor at every step while it had workers. The new one requires the caller's processor set never to differ from what it was before the parse, at any step and afterwards. Its sink now compares against that saved set instead of counting single-processor steps. The parse itself has to stop setting the caller's affinity, and I still need to make that change in its source. The worker-pool and chunk types also move out of the class as forward-declared `TWorkerPool` and `TParseChunk`.

Edge cases for the test: two parses nested, with the inner one started while the outer runs and finished after it. I will run this shared routine twice, once with the thread free to run anywhere and once with it pinned to the current processor by `sched_setaffinity`, restoring the original set at the end. Both runs use `Workers = 1` and 5000-byte chunks. With fewer than two processors no workers are made, so the test skips. The check that this thread starts with the processors it had at program start stays, and now means that earlier parses left it untouched too.

The remaining tests simply pass their shapes in place of the globals: the flush and pieces comparison, the test where the last two literals join a full block, and `ParseInChunks`. Nothing needs resetting after them any more.